The geometry header mixes plain coordinate helpers with game rules: the rock and intruder hit tests, the half-distance fold, the game's random byte sequence and the wave spawn-key table. Meanwhile the conversion from display positions to fine units is private to one source file, so other code cannot reuse it and is tempted to copy it. The header should hold only geometry, and it should offer the display-to-fine conversion so every user shares one definition.

Today the header declares the wrap-around helpers and the sine table. Next to them it declares half_distance, rock_contains and intruder_contains, with their radii noted in comments. It also declares random_bytes with its size and period constants, plus spawn_key, spawn_key_entry and the sorted spawn_key_table. These are game and simulation matters, not geometry. spawn_key_entry's defaulted operator<=> is the only reason the header includes <compare>. The display-to-fine mapping lives in an anonymous namespace in a source file. It maps x to 8 * display_x and y to 8 * display_y - 1024, so display row 128 is fine row 0. I want that mapping public in the header, as constexpr functions so they stay implicitly inline and cost nothing. I also remove the private copy, so there is exactly one definition.

The rule and random declarations leave this header. <compare> can go with them; <array> and <cstdint> are still needed by the sine table and the wrap helpers. The definitions of the moved declarations and every caller have to follow to wherever the declarations now live, probably alongside the simulation code that is moving from decision/ to game/. I still need to check every include of this header for uses of the hit tests, random_bytes or spawn_key_table. A test should pin fine_x(0) == 0, fine_y(128) == 0, and that one display unit equals 8 fine units on both axes. Because the functions are constexpr, that check can be a static_assert. The existing geometry and hit-test tests should pass unchanged once their includes are updated.